The stage-one tests never check what a restart after a continue resets and what it leaves alone. Entering the stage clears everything, but `startStageOne` only rebuilds the score, result, ship, formation and aliens. A shot or bomb already in flight, and the march sound beat, carry over into the new attempt and can hit the new ship on its first frame. We want tests that record this behaviour so that any change to it is made on purpose.

As I understand it, `startStageOne` restarts the field after a continue. It brings the score to 0, the result to `STAGE_RUNNING`, `formationDestroyed` and `bonusCounter` to 0, and the ship back to `SHIP_APPEARING` at x 100, frame 0, with 3 reserve ships. It also resets the formation to 12 aliens at speed 1 with every alien alive. It does not touch `field.shot`, `field.bombs` or `formation.marchSoundIndex`, because only entering the stage clears those. No test says so, so someone tidying the restart could change it without noticing.

I'll build a field in the worst state I can: formation destroyed, a nonzero bonus counter, a hit ship, a game-over result, an active shot at y 100, an active bomb in slot 3 at x 100, y 196, march index 2 and speed 12. Then I call `startStageOne` and check every reset value, plus the unchanged shot y and march index. I want one `playStageOneFrame` too. The bomb sits at the ship's new x, so it should go inactive and leave the ship `SHIP_HIT`, while the shot moves on to y 94. That shows the leftovers still take part in play rather than sitting there as dead data.

A related detail fits in the bomb-drop test in the other file. A bomb slot keeps its `frame` and `animationCounter` from last time, and a new bomb carries on from those values. I'll seed slot 0 with 2 and 5 before the drop and check that both survive.